When creating stock cards for an order, the two paths report a stop differently. The Oberon path turns any error into a stop message that names the item and is written to the log. The EuroOffice path does this only for database errors. Any other error there escapes without the item name or a log line. Both paths should report a stop the same way for any error: name the item, say that earlier cards remain and this one was not created, log it, and abort the run.

Today euroOffice() catches only DbError around createEuroOfficeCardIfMissing. It builds a message ending in "Chyba databázy: ", logs it through LogovanieSubor using oneLine, and throws StockCardsStopped. oberon() catches the broader Error and builds almost the same message, ending in "Chyba: ". So the same text is copied in two places and has already drifted. An Error that is not a DbError, coming out of the EuroOffice card creation, skips that handling altogether. The user then gets no item name, and the local log gets no line.

I plan to move the message-building, logging and throwing into one private member, stopAt(item, error). It takes the item name that the caller already formats with itemName, plus the Error. I'm declaring it [[noreturn]] in the header so that the catch blocks don't appear to fall through to m_feedback.step. I'm widening the EuroOffice catch to const Error &. This only works if DbError derives from Error, which I still need to confirm. If it doesn't, database errors would stop being caught. One visible effect is that the EuroOffice message now ends in "Chyba: " rather than "Chyba databázy: ". I accept that in exchange for a single wording. The error text itself should still show what kind of failure it was.

A test should force a non-database Error on the EuroOffice path. It should check that StockCardsStopped is thrown, that its message names the item and contains the error text, and that the logged line matches the message after oneLine. The Oberon path should be checked to still produce the same message.